Full-text search over PDF contents misses words that the typesetter drew with ligatures. "different" or "efficient flow" finds nothing when the PDF uses the ﬀ, ﬁ, ﬂ or ﬃ glyphs, because the stored text keeps those characters. Extracted text should be stored as plain, composed letters, and as valid UTF‑8. Databases filled by the older extraction must stay searchable, and the next content pass must redo their texts exactly once. The content pass is also slow on large trees. It should extract on several workers and store exactly what a single worker would, with the same counts and progress.

Today the content pass hands each PDF's text to the content table more or less as the extractor returns it. A typesetter that draws "diﬀerent" with a single ligature glyph leaves U+FB00 in the text. A query for "different" then never matches, whether it goes through search_content or the content part of search_combined. The same path probably also lets through malformed byte sequences from odd fonts, and decomposed accents that a user typing a composed character would not match. So the fix belongs at the point where text is made ready for search, not in the query side. Normalising queries instead would still leave stored ligatures unmatched by plain letters.

I want a single normalising step that every stored text passes through. It should apply compatibility normalisation, so that ligatures expand to their letters, fullwidth forms become ASCII and a superscript two becomes "2". Characters that are already composed must stay as they are, and a base letter plus a combining cedilla must become "ç". Invalid UTF‑8 has to come out valid, with each bad byte replaced by U+FFFD. A lone surrogate encoded in three bytes then yields three replacement characters, and a sequence cut off at the end yields one. The test can pin that exactly, case by case, without any PDF engine, so it can sit outside the engine-only block.

Existing databases hold texts made the old way. Throwing them away on open would leave search blind until a pass finishes, so they stay searchable. Each database records which extraction version produced its content, and opening one with an older version marks every done path as pending again. The next build_content then stores the new text in place of the old. It must not add a second row for the path, and content_counts must still read one and one. After a reopen the pending list must be empty, so the redo happens once only. The test simulates an old database by setting the recorded version back to 1.

For speed, the pass extracts on a configurable number of workers. Extraction is the expensive part, but writes still go through one connection. The risk is that parallelism changes what ends up stored or how it is counted. So the test builds the same tree twice, one index on one worker and the other on three. It compares every content_done row joined with its text, ordered by path, and expects them to be identical. The tree mixes pages with text, pages with none (every fifth file, which should count as empty) and a broken PDF, which already has its done row from update_path and counts as a skip. That gives 19 stored, 5 empty, 1 skip and 25 done rows.

Progress must stay deterministic under parallel workers. The callback should report done counts at fixed points, 20 then 25 for this tree, not in whatever order workers finish. Workers probably take paths in batches, and progress is reported as each batch is committed.

Other places need a look too. The format version belongs in the schema setup, and the pending-path query has to consider it. The normaliser needs a Unicode library call with compatibility composition, plus a careful UTF‑8 validation step before it. The ligature test relies on the test PDF maker mapping control bytes to ligature glyphs, so that helper should be checked to do so.